The "keep writing until every byte is out, retrying on EINTR" loop is hand-written in several places: the byte copier, the self-installer and the atomic file writer. Each copy can drift. All of them should share one implementation and report write errors the same way.

Today `copy_bytes` reads into `buffer`, then writes the chunk with its own nested loop. That loop retries on EINTR, advances `done` by whatever `::write` returned, and returns `os_error()` on failure. `SelfInstall::write` has the same loop, and the file-store code keeps a private `write_all` in an anonymous namespace. I want to move that helper into a shared linux platform header. It should take a `string_view` and give back the raw errno, so each caller can wrap it in its own message. `copy_bytes` then passes `std::string_view(buffer, got)` and turns the error into text with `io_error_text`.

The read side and its EINTR handling stay as they are. One thing still needs a look: whether `io_error_text(errno)` gives the same text `os_error()` did, because the message users see may change. A test should cover a copy larger than one buffer, to confirm that short and partial writes still deliver every byte, and a write to a closed or read-only descriptor, to pin down the error text.